The customer windows run their own copy of the Edit, View and Help menus, and it no longer matches the rest of the application. Preferences, the Help commands and About are disabled there even though the application now offers them, and Cut, Copy and Paste may behave differently from the other module windows. The customer windows should behave exactly like every other module window. Separately, the "Send Email" link on the customer detail form needs a plain clickable fallback when the hyperlink control is not available, so the form still shows a working link.

Right now `custlinks::wireSharedMenus` builds everything by hand. It gives Cut, Copy and Paste their own handlers that find the focused `QLineEdit`, `QPlainTextEdit` or `QTextEdit` in the window and call the slot on it by name. It enables Paste only while the clipboard holds text. It makes the four View items checkable and connects them to the `frmMain` click slots. It then switches off Preferences, the Help commands and About, because the comment says the application shell did not offer them yet. `updateWindowMenus` refreshes Paste and checks only the Customers item. The main window's menu test now expects Backup, Restore, Cut, Copy, Preferences and all the Help items to be enabled. That makes the hard-coded disabling here wrong, and the local clipboard code is a second implementation of something the shared menus in `app/sharedmenus.h` now own.

The simplest fix is to stop duplicating and call the global `::wireSharedMenus` and `::updateWindowMenus`. The explicit `::` matters. These functions live in the `custlinks` namespace under the same names, so an unqualified call would resolve to the namespace version and recurse forever. With that in place I can delete the focus-widget helper, the clipboard-following Paste logic and the disabling loop, along with the `QClipboard`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit` includes. The new shared-menus test fixes the clipboard behaviour in one place. Copy works on a read-only field, while Cut and Paste leave a locked field and the clipboard alone, which matches the read-only guard in the code I am removing.

One piece stays local. A module the main window cannot open yet should not be offered from a customer window either. So after the shared wiring I still walk the four View names, make each checkable, and enable it according to the matching action on `frmMain`. Customers stays enabled when there is no main window. I am assuming the shared wiring already connects the View items to opening the modules. That still needs a look in `sharedmenus`, because I no longer connect them here. Whether the shared `updateWindowMenus` checks Customers for these windows also needs checking. I also guard every `findChild` lookup, since the old `action()` calls would have handed a null pointer to `connect` if a name were missing.

For the mail link, the detail form currently relies on the hyperlink control being available. I want one helper that asks `controlRegistry()` for `ZLHyper.ZLHyperLink` and sets its Caption to "Send Email". When the control cannot be created, the helper makes a `QLabel` styled as an underlined blue link, with a pointing-hand cursor and tab focus. Either way the widget gets the object name `sendemail`, so existing lookups keep working. A marker property on the label lets callers tell the two apart, and a setter puts the URL on either kind. For the plain label, the setter also shows the URL as a tooltip, because the label cannot display it any other way. The setter has to tolerate a null widget.

The form code that currently builds the link and assigns its URL probably needs moving onto these helpers. For the plain label, clicks have to reach `openMailLink` somehow, likely through an event filter or mouse handling in the form. I need to confirm that before the fallback is really usable.

Tests should pin down several things. In a customer window, Preferences, Help and About follow the shared behaviour instead of being disabled. Each View item is enabled exactly when the main window's matching action is. Cut, Copy and Paste act on the focused field with the read-only rules above. For the fallback link, the test should cover the caption, the `sendemail` name, the marker property, and the tooltip tracking the URL.